Two of the bitmap test files each carry their own private copies of the same little-endian byte-writing helpers, one for 16-bit and one for 32-bit values, which they use to patch header fields such as file size, pixel offset, header size, palette count, width, height and bit depth. The copies are identical and can drift apart. I'd like both test files to share one common way of writing little-endian values into a byte buffer, with no duplicated helper bodies, and with the tests still building exactly the same file bytes and checking the same things.

Right now this file defines put16 and put32 in its anonymous namespace. They write a value into a Bytes vector at a given offset, lowest byte first. The other test file has the same two functions, word for word. The builders here, withLongerHeader, withShortPalette, withGap, with32 and with16, use them to rewrite offsets 2, 10, 14 and 46 and other fields after they insert or erase bytes. The duplication is the whole problem. Nothing behaves wrongly today, but two copies of an encoding helper invite a later fix landing in only one of them.

My plan is to delete both local definitions and call the shared putLittleEndian32 and putLittleEndian16 at every site, with the same (buffer, offset, value) argument order, so each call converts mechanically. I could instead move the local put16/put32 into a test-only header. But if the library already writes headers with an equivalent helper, the tests should use that one, and fixtures and encoder then agree on byte order by construction. I still need to check that the shared helpers take a std::vector<uint8_t> (or something it converts to) and are reachable from both test files through an include, and that nothing else in the project still calls the removed put16/put32. get32 stays local in both files for now. A matching reader can come later.

Edge cases are few. The values passed are already uint32_t or uint16_t, including the static_cast of a negative height in the other file, so nothing narrows differently. Bounds are as before: callers write inside the existing buffer. No new test is needed. The existing suites are the check, since every fixture they build must come out byte-identical, and any mismatch in byte order would show up as failing header-field assertions.